When a chart file has a damaged page, `quintara-cli charts list` either stops on the first bad row or prints nothing useful, and later writes may go into the damaged file. I want `list` to keep printing every chart it can still read and skip the ones it cannot. It should then tell the user on stderr that the chart file is damaged, name the file, give how many charts could not be read and why, and say the file is read-only until repaired. In that case it should exit with status 1, so scripts notice.

Today the `list` branch in Charts walks the table with First/Next and streams each row's Index, NAME, FIRSTNAME, DATE, Time and BIRTHPLACE through ChartFieldText. It then prints RecordCount to stderr and returns 0. A row on a corrupted page makes the field read throw tStorageError, which escapes the loop and aborts the whole listing. The table layer is gaining a catch in Refresh, so the rowid scan stops at the damage and keeps the rows before it, with the reason in ReadProblem(). Writes are refused through a write check that runs the quick integrity check. The CLI needs to take advantage of both. I'll wrap each row's output in its own try, catch only tStorageError, and count the unreadable rows. Rows after a bad page may still read, so one failure shouldn't end the loop. I also hoist DateFormat() into a local so it isn't fetched five times.

Afterwards the count on stderr becomes RecordCount minus the unreadable rows. If anything was unreadable, or ReadProblem is non-empty, I print one message that names ChartFilePath and joins the count and the read problem with "; " only when both are present. The message ends with the read-only note and the command returns 1. A sound file still returns 0 with the same output. A partly printed row before an exception can't be avoided cheaply, so I accept it. The library test already corrupts one page and checks read>0 and unreadable>0. A CLI-level test would pin the exit code and the stderr wording.